When a run fails, the failure box shows a short Japanese sentence followed by the engine's own English details. Users of this Japanese tool have to read English to learn which step failed, where and why, and they are never told what to do next. The details should be in Japanese, one per line: step, file, position and reason, with the system's own words kept in brackets, plus a concrete remedy. A missing out folder should say where to create it. A raw K-NET/KiK-net file given as the record should be named as such, pointing to accprep-knet to assemble it first.

Today FailureText builds the box from FailureSentence, a blank line, and then error.what() as the engine wrote it. The sentence is already Japanese and chosen by step and refusal, but the rest is the English text of the EngineError: the step's English StepName, the path, the line and field numbers, and the system reason such as "Permission denied". The current test only checks that the text starts with the sentence, ends with what(), and contains the path and "12". Nothing tells the user what to do.

I want FailureText to lay out the details as labelled Japanese lines taken from the error's fields rather than from what(): 手順 with a Japanese step name and its number in brackets, ファイル with the path, 位置 as "12 行目、3 番目の値", and 理由 with a Japanese reason followed by the system's words in brackets, for example "数値ではありません (not a number: \"x\")". The original text stays visible, so the exact cause is not lost in translation. Building from fields is better than rewriting what() with string substitutions, which would depend on the engine's wording. The last line is 対処, produced by a new FailureRemedy so the window, and tests, can get the remedy alone.

Remedies depend on the case. For a record that cannot be read, I describe the expected form: two header lines, then records of 43 comma-separated numbers (time, 40 channels and two values), and I name the line to look at. When a file under out cannot be created because the folder is missing ("No such file or directory" at a step such as kCreateAccelerationMatrix), the sentence becomes "out フォルダがありません" and the remedy names the program folder, meaning the parent of out in the failing path, as the place to create out before starting again. The folder has to come from the error's path, because the user may not know where the exchange folder is.

The K-NET case needs a check of the file itself. A raw K-NET/KiK-net ASCII file begins with "Origin Time", and reading it as a record fails with a "not a number" input error at kReadRecord. IsRawKnetFile reads the first line and tests that prefix. When it matches, the sentence says that the raw file cannot be converted as it is, and the remedy names accprep-knet. The edge cases are a file of this tool's own form whose first line is just "Origin", which must not match, and an absent file, which returns false rather than throwing. A plain parse error in a normal CSV keeps "入力ファイルを読み込めません".

Every RunStep needs a Japanese name, and the English StepName must not appear in the text. I check that across several steps, kCreateTable, kRunVelocityJob, kDeleteExchangeCsv and kWriteDisplacementMatrix, each with a "Permission denied" I/O error, and expect the Japanese permission reason and a 対処 line for each. The header comment for FailureText changes from "sentence, blank line, what()" to describe the new layout, and FailureRemedy and IsRawKnetFile get declarations there too.

The tests should pin the full text for the record-read case exactly, so the layout and wording are fixed. The out-folder case checks the start, the reason line, and an ending that contains the temporary folder's real path. The K-NET case checks the sentence, that the remedy mentions accprep-knet, and the negative detections.